The comments on the serve error kinds no longer say where each kind comes from. Start-up failures on either transport, such as the event loops, the signal watch, the listener or too few file descriptors, now surface as these kinds. An unfit ZORL_HTTP_TOKEN does too. Callers and maintainers need accurate meanings.

Each enumerator of ServeError::Kind carries a short trailing comment. Those comments tie Io to a standard stream or to binding and reading back an address, tie Task to the stdio session's task only, and tie InvalidInput to a bind text that resolves to no address. That is now too narrow. Failing start-up steps on either transport (event loops, signal watch, listener) report Io when a system call fails and Task otherwise. When the open-file limit leaves too few descriptors, it is named under Io. An unfit ZORL_HTTP_TOKEN reports InvalidInput.

I'd rather widen the existing kinds than add new ones. Code that switches on the kind probably keeps working unchanged that way, though I still need to check those callers. The longer wording doesn't fit at line end, so each comment moves above its enumerator. Tests should pin that these start-up failures carry the documented kind.